The histogram window has two ideas of "no distribution to show". A freshly opened window builds its empty state by hand: its own placeholder text, the placeholder page, and disabled Save image and Copy buttons. Showing an empty record later may not give the same result. Exporting results and keeping the last run also each decide for themselves whether a current run exists. All of these should agree, so the window, the buttons and export never contradict each other.

Today the HistogramWindow constructor fills nothingYet_ with a fixed sentence about pressing "Calculation". It switches pages_ to nothingYet_ and disables saveImage_ and copy_ (saveImage_ is also hidden). Show(const DistributionRecord&) is the path for every later state. So the empty look exists twice, and the first one is never checked against what Show does with an empty record. Elsewhere, ExportResultsTo and RunFinished each test record.last && !record.fixedDataSince to mean "there is a current run". That is the same rule written twice, and it can drift.

I'll build nothingYet_ with no text, drop the hand-set page and enabled state, and end the constructor with Show(DistributionRecord{}). This comes after the buttons are created and laid out, so the constructor's empty state becomes whatever Show produces. Show must fully cover the default record: set the label text, select nothingYet_, and disable Copy and Save image. It must not assume an earlier Show call set anything up. I still need to check that. The explicit setVisible(false) on saveImage_ stays. For the "current run" rule I'll give DistributionRecord a current() accessor that returns the run or nullptr, and have both callers use it. Tests should pin that a new window shows the placeholder with both buttons disabled and looks the same as one given an empty record. They should also check that export refuses, and RunFinished keeps no factors, when there is no last run or fixed data has been entered since.